The test-image builder names its block-description structs inconsistently: some end in "Spec" and others in something else, and the parameters are called `spec`. The descriptors should share one naming convention, so readers and new tests don't trip over mismatched vocabulary. Bytes produced must stay identical.

In this header, `FileHeaderSpec` describes the fields that `make_file_header_block` lays out in a type-11 block: the cache header, the tru64 flag, the name layout, the tablespace fields and `rfile_no`. The parameter is called `spec`. The data, index and LOB block descriptors and the datafile descriptor are all moving to a `Def` suffix, with parameters named `def`, so this struct and its function signature should follow. I'll rename it to `FileHeaderDef` and the parameter to `def`. This is a pure rename. The offsets, the forced type 11 and `make_os_block` stay as they are.

Everything that names the old type has to change with it: `tablespace_offset`, the builder body, `default_file_header`, and the constructors for `DatafileImage` and `DatafileWriter`. `DatafileImage` and `DatafileWriter` still keep a member called `spec_`. I'll leave it alone to keep this change narrow, but it probably deserves a follow-up look. Other test code that builds file headers probably needs updating too. Since no behaviour changes, the existing tests should pass untouched. The real check is that everything compiles and that the generated images are byte-for-byte the same as before.